In a paired comparison, a run-wide slowdown shared by all four procedures, such as a noisy neighbour or clock swing, hides real per-procedure changes: the verdicts come out inconclusive. The comparison should also report each procedure's ratio to the reference, side against side, so those changes can be seen. This belongs in both the JSON and the text report, worded as a change of ratio rather than of cost.

Right now the JSON form of a comparison gives the method, the pairs, per-procedure decisions and, when there is one, the position effect. Nothing describes how each procedure moved relative to the reference. The analysis side now fills an optional array of decisions on Comparison, one per procedure with the reference's entry left empty. It is filled only on the paired path. So the JSON writer has to emit it, and it has to emit null when the array is absent, which covers across-time comparisons and earlier reports. I key it as "ratios_to_" plus the reference's name and give one object per non-reference procedure. Each object reuses add_decision for the interval and p-values, the same as the procedure entries do.

The verdict field needs care. The verdict enum says Faster or Slower, and that would read as a change of cost. A lower ratio only means the procedure moved against the reference. So I overwrite the field with ratio_verdict_word ("higher", "lower", …). The harness probably reads exactly that field through claim_from_word, so it has to understand those words; that needs a check. A test should confirm the key exists and is null for across-time comparisons, that the reference has no entry, and what the verdict words say.